When the database refuses a batch of records for any reason other than a lost unit of work, the batch writer falls back to writing every record of that batch one at a time. A single bad record in a large batch therefore turns one statement into as many statements as there are records, which makes bad data very slow to load. The fallback should cost far fewer statements, and its outcome must stay exactly the same as writing the records one at a time: the same records accepted and refused, in the same order, with the same rejected-records behaviour, stopping, and Written counts.

Right now WriteHeld sends all held records as one statement. If the database refuses it, and the work was not lost, it undoes the batch and calls WriteOneByOne. That function loops over every held record through the one-row statement, with each record's own values and date log. For one bad row among many, that is one statement per record. I want to bisect instead. The refused range is split into two halves in record order, and each half is tried as one statement of the mode. A half that is refused is split again, down to single records, which keep the existing one-row path. So I pull out a WriteRange(first, count, rows) that writes a slice of values_ and undoes on refusal. WriteAgain does the halving, and WriteAlone keeps the old per-record body.

Several details need care. A lost unit of work inside a sub-range has to report rows - first records as lost, not rows. The same applies when the undo itself fails. An accepted half must add to sinceCommit_ and may trigger Commit, just as a whole batch does. A single-record half skips WriteRange and goes straight to WriteAlone, so it is not written twice. When the receiver stops the loop, WriteAgain has to return false all the way up, so later halves are never written. Because the halves go in order, and a half is only accepted if every record in it would be accepted alone, the results match the one-at-a-time path. Tests should pin that down. With one bad record in the middle, exactly that record goes to the receiver and Written counts the rest. A stop from the receiver leaves later records unwritten. A lost unit of work in a late half counts only the records from that half onward as lost.